The picture drawing code has one pixel rule per case: sprites, bitmaps, glassed and no-glass forms, screen backgrounds on or off page, remap, gray scale and stenciled. Today these rules are reachable only through the full draw entry points, which also do the visibility test, palette load, marking and frame advance. Other code, such as the differential file animations and the tests, cannot ask for one rule on its own. Each rule should be callable by name, with fixed clipping: page-only for plain draws and clip window plus page for clipped ones, independent of clipping_flag.

Right now Draw_Picture works out the frame with Picture_Draw_Frame, takes a single Draw_Bounds from Current_Draw_Bounds(), and then calls Draw_Sprite_Frame, Draw_Bitmap_Frame or Draw_Background with a copy functor such as Copy_All, Copy_Glass{false}, Copy_No_Glass{true} or Copy_Solid. The stenciled sprite case passes a lambda that feeds each row to Add_Line_To_Scan_List. Remap_Draw does the same with Copy_Remap, and Draw_Gray_Scaled walks the background inline with palette_color_list. Each rule is only an argument at call sites inside Draw_Picture, Remap_Draw or Draw_Gray_Scaled, so no other code can reach it.

The cause is that the rules were never separate routines, and the bounds come from one shared helper. So the same rule clips one way or another depending on global state. I want each rule as its own function that draws the current frame at (x, y) with a fixed bound: Page_Bounds() for the plain ones, and Window_Bounds() for the Clipped ones. Window_Bounds is the clip window cut to the page, whatever clipping_flag says. The draw entry points then only choose which routine to call. The branching they already do on glassed, variant, kind and copy_to_on_page_flag stays as it is. In Remap_Draw the existing clipped flag picks Remap_Clipped_Draw_Animated_Sprite or Remap_Draw_Animated_Sprite, where before both paths used Current_Draw_Bounds. I could have kept passing functors and bounds around, but that still hides the rules behind one generic call. Small Sprite, Bitmap and Background templates keep the named wrappers to one line each.

The routines must not depend on the caller having done the setup. Each calls Picture_Draw_Frame itself and returns on a negative frame. The callers keep their own early return before anything is drawn. Picture_Draw_Frame is probably a pure read, so calling it twice gives the same frame, and Advance_Picture_Frame still runs only in the draw entry points. Gray scale keeps Establish_Color_Gradient in Draw_Gray_Scaled, and Draw_Screen_Background_Off_Gray_Scale only writes start_color plus the ramp level. The header comment has to say this.

There is also a variant of the stenciled draw with a different scan-list rule, which I will name AClipped_Draw_Stenciled_Animated_Sprite. It records a span at every row end inside the window: either the span of columns that row actually received, or, for a row with no pixels, the picture's columns clipped to the window. It clips each run to the window and also to h.ddx - 1. It skips the empty-row record when the clipped box is empty (box_x1 > box_x2), and it ignores rows outside b.y1..b.y2. It needs the row-end callback of For_Each_Sprite_Run.

Other code changes with this. The header needs declarations with a one-line note on each pixel rule. The differential file-animation code replaces its local draw_back_diff and draw_on_page with named routines, Draw_Animated_Sprite_Back_Diff and Draw_Animated_Sprite_On_Page, that take a position and the picture's draw frame. The back-diff routine then offsets by x and y and rejects negative columns. I still need to check that the On_Page routine keeps the mark_changed call, and whether anything else called Current_Draw_Bounds in this file.

Tests should pin down that each named routine draws the same pixels as Draw, Draw_No_Glass or Remap_Draw would for the same picture and flags. They should check that the Clipped routines clip to the window even when clipping_flag is off, and that the plain ones keep to the page. For the stenciled form, the scan list should hold one line per row that received pixels. For the AClipped form, it should also hold the box span for rows left empty, and nothing for rows outside the window. The gray-scale background should also match what Draw_Gray_Scaled produces.